The key tags that tell the engine which character a key sends, and which character its shifted partner sends, are kept in a hand-typed table apart from the drawn keyboard. The finger hints are a second hand-typed list. Both can drift from what each key cap shows, and the table already repeats one cap entry. I want each key's tag and finger to come from the keyboard's own description. I also want a test proving every letter and symbol tag matches its caption, so a slip cannot send the drill after the wrong key.

Today the key table is a literal array of name and tag pairs such as "lblSemi" with "59;58". The finger hint texts are a separate array built from macros like LP and RI WITH LP, ordered by key number in comments. Neither is tied to the layout the keyboard draws. A one-character typo in either list ships silently, and the duplicated lblCommaAndLess cap entry shows how easily that happens. I plan to move the layout into an engine-level key_layout header whose rows carry the tag, finger and shift side. The key table entries and the worded hints then become constexpr functions walking keyElement(k). The widget stops taking a separate tag string, because the tag now comes from its row.

Deriving the data does not prove the rows themselves are right, so the layout test needs a check tying tags to captions. A tag is "code;partner". A LetterKey's caption shows an uppercase letter, and both codes should be its lowercase value. A Symbol's first code should equal its shown character. Its partner should be the other Symbol in the same container, that is, the other glyph on the same key cap.

For edge cases: captions may have leading spaces, so I take the first non-space byte. Each Symbol must find a sibling, and I assert that rather than skip it. Finally I pin the count at 26 letters plus 42 symbols, so rows dropped or mislabelled as another kind cannot make the test pass vacuously. The include path in the test changes to the new header.